After a module connects, the authentication, system and user pages still offer every control whatever module is attached. A user can pick template formats, relay, protocol, ID-length or clock settings that the connected module does not support, and the requests then fail or behave oddly. Once the module's system information is known, the pages should offer only what that module can do. This depends on its series, its firmware version, whether it is the live-finger model and its emulation mode. The existing connect sequence must stay the same: which follow-up request is sent next must not change.

Today `OnGetSystemInfo` only adjusts lengths and picks the next request. For series 2 or emulation mode 2 it sets `idLength` to 10 and `passwordLength` to 16 when emulating, sends `SendGetStatus` and returns. Otherwise, in emulation mode 1, it sets `idLength` to 11 and `passwordLength` to 16, then calls `SendClock`. Nothing enables or disables any control, so every page keeps whatever state it had before the module answered.

The rules fall into three groups, and I want one member function for each. Series 2 or emulation mode 2 goes to the emulation path. Series 4 or 5 with `emulationMode` of 255 goes to the new-module path. Everything else goes to the classic path. `OnGetSystemInfo` keeps its exact branching: the emulation path still ends with `SendGetStatus` and an early return, and the other two still fall through to `SendClock`. The length assignments move into the paths that own them, with unchanged values.

Each path toggles a dozen or more controls. A long run of `Enable` calls would hide which controls share a state. So I'm adding a small file-local `EnableAll` that takes a page and an initializer list of ids, and grouping the ids by target state.

The classic path disables QdxA and ID-length/adaptive-count. It enables relay, latent, channel 0, protocol, site code and template count. The emulation-mode controls and channel 1 are enabled only when `emulationMode` is 1. Series 1 firmware below 400 also loses ISO, ANSI and full rotation.

The emulation path turns off the instant functions and the protocol, site-code, channel-0, ID-length, adaptive, template-count, relay and channel-1-check controls. It turns on all three template formats, channel 1 and full rotation. It also disables manual time input and the get/set time buttons on the user page, since that module keeps no clock the user can set.

The new-module path has the trickiest edge. Only `kModelHlxM18Lfd` lets the user choose the template count, and that model offers "1" where the others offer "4". A user may disconnect and reconnect to a different model in one session. So I can't just delete an entry once; I have to remove one string and add the other back if it is missing.

`OfferTemplateCounts` therefore copies the current items, erases the unwanted one, appends and sorts the wanted one if absent, writes the list back, and selects index 0. The lists here are short single-digit strings, so a plain lexical sort is enough. The LFD controls are enabled for the LFD model or `kModelHlxM28`. Relay and channel-1 check are off, and the rest of the channel, protocol, site-code, relay-time, ID-length and adaptive controls are on.

Labels are loaded with `LoadString` from `IDS_TEMPLATES_1` and `IDS_TEMPLATES_4` rather than hard-coded. The page reset on the other side (`CBasicDlg::Reset`) re-enables the format and instant controls. I should still check that the system and user pages restore their controls similarly when the connection drops. If they don't, leftover state from one model carries over to the next.

The test connects four modules in a row. An early series-1 module (`HLX-M06`, firmware 0x0124) should show QdxA, ISO and full rotation off, relay on, and ID length and emulation mode off. The LFD model should have template count enabled with items {"1","2"} and selection 0, LFD on and relay off. A plain `kModelHlxM18` should have template count disabled with {"2","4"}. A series-2 `HLX-M05` should have no instant verification, formats on, protocol off, channel 1 on and the clock controls off. For that last module the test should also check that no `CMD_SET_TIME` request was sent, which pins down that the status request still ends the chain.